The demo camera has no way to simulate a camera being lost. Without a real camera and a loose cable, nobody can watch the program lose its video, report the loss, and pick the camera up again once it returns. That recovery path is the one that matters most for unattended watching, including the "Reconnect the camera when it comes back" option. The demo camera's source dialog should let the user pull the camera out for a chosen number of seconds. An automated test should be able to drive the same action.

Today the demo constructor of TDlgVideoSource takes only the DemoScene and a parent. It builds a form with two controls: the object period (SpinEditPeriod) and sensor noise (SpinEditNoise). Then it adds the buttons. The dialog knows nothing about the capture pipeline, so it cannot stop the camera itself. I don't want DemoScene or the dialog to reach into the capture driver either. So I'll have the caller pass in an optional callback, std::function<void(int seconds)>, defaulted to empty. The dialog then offers the control only when the callback is given. The real-camera constructor, which takes a colour-balance GstElement, stays as it is.

When the callback is present, I add a form row labelled "Unplug the camera for:". It holds a spin box (SpinEditUnplug, 1 to 3600, suffix " s", default 15) and an "&Unplug" button (BitBtnUnplug), placed side by side in a QHBoxLayout. Both get object names so a test can find them. Clicking the button reads the seconds, calls accept() to close the dialog, and only then calls the callback. Closing first means the loss message that follows doesn't pile up on top of a modal source dialog. I read the value before accept() so nothing depends on widget state after the dialog closes.

Elsewhere, the caller that opens the demo source dialog on Ctrl+S needs to supply the callback so it actually cuts the demo stream and restores it. Both members are declared in the header and default to nullptr. The test should open the dialog with Ctrl+S, type a short duration, and click Unplug. It should then check that the "Video error: " message appears with video and scanning off underneath. With Reconnect on, video and scanning should come back within the expected window.